Today every connection from an address, logged in or not, counts against one per-address limit. A handful of connections that never log in can therefore keep a bot or citizen on the same address from getting in at all. Citizens who share an address also crowd each other out, and Ping messages have no limit. I want three things. Connections still waiting to log in should give way to a newcomer from the same address, much as they do when the server is full. Logged-in sessions should be counted per citizen, or per address for tourists. Pings should be held to an allowance.

Right now `Connections::add` asks `addresses_.admit(address, now_)` for a yes or no. That ledger counts all connections of the address together and also takes from its connect bucket. A refusal gets one log line and `refuseAtOnce` with `SDK_RC_RATE_LIMITED`, and `closeNow` later gives the slot back by address. Nothing tells a stalled, never-logged-in connection apart from a working session, so the first connections in hold the address's slots no matter what they do. Nothing in this file limits pings.

I am reshaping the allowance so a connection carries what it is counted against, an `AllowanceCount` stored on `Connection::counted`. `admit` now returns a reason instead of a bool. OverRate means the connect bucket is empty, and refusing is right then. Full means the address already has as many connections waiting for a login as it may. For Full I will not refuse straight away. I will walk `notLoggedIn_`, probably ordered oldest first by serial, and find the first connection counted as Waiting against the same address. It gets closed with `SDK_RC_RATE_LIMITED`, answering for Login or Hello depending on `greeted`, and then I admit again. Because `admit` checks the bucket before the waiting count, a Full answer has not spent a token, so the retry takes exactly one. I fold this into a helper, `admitFrom`, so the log lines say why a connection was refused. If no waiting connection matches, it still refuses, with its own message. I would rather evict only same-address waiters than reuse `oldestNotLoggedIn`, which picks across all addresses and would let one address push out another's newcomers.

For release, `admitFrom` releases the evicted connection's count before `refuseAndClose`, and `closeNow` releases `connection.counted` again. That is only correct if `release` resets the count to None, and its early return on None suggests it does. I still need to confirm it, or the waiting count drops twice. Exempt addresses and address 0 are admitted with the count left at None, so their release does nothing. The move to a tourist or citizen count at login, the per-citizen login waits, and the ping check all belong in the world rules. Here I only need to give each new connection its `pings` bucket built from `config_.pings`.

Tests should cover these cases. With the limit of waiting connections reached from one address, one more connection closes the oldest waiting one with rate-limited and the newcomer gets in. An over-rate connect is refused without evicting anyone. Logged-in sessions are never evicted. Closing an evicted or logged-in connection leaves the counts exact, so a later connection from the same address is admitted. Pings beyond the burst are refused.